The server object still answers "not implemented" to Inicializa, LePropriedades, GravaPropriedades and GetProximoNrLocalizacao. It also never reports a run-as identity, even when one is registered. Clients cannot open a session, read or write the company's properties, or get the next physical location number.

These methods should do their real work. On an empty session, or for a company the registry does not know, they should return the proper failure codes instead of E_NOTIMPL. The run-as identity should come from the registry.

The server's tests should check exactly these answers so that no unearned success can hide.

Today CZTQD_Srv builds only SetModoServico and GravaLog. The test MethodsNotBuiltAnswerENotImpl calls all 33 methods with empty arguments and expects E_NOTIMPL from every one except those two. SetModoServico gives S_OK, and GravaLog gives HResultFromMessage(16179) because there is no data directory. GetUserProfileInfo empties both strings and returns false without looking anything up. The session state is spread across loose members such as m_bAcessoTotal, m_iUsuario and m_strDiretorio.

What is missing is the work behind opening a session. I am putting it in a separate QDInicializa over a CQDSessao that the object holds. The property methods and GetProximoNrLocalizacao become thin forwards. I want them as free functions that take the object as its interfaces, not as member bodies, because each step can then be tested alone. Replacing the loose members with m_sessao means SetModoServico, GravaLog, GetDiretorio and the docs-directory helpers all use the session instead.

In this test file, the table of expected answers grows. A chained ternary is already awkward with two entries, so I am turning it into a std::map from method name to expected HRESULT, with E_NOTIMPL as the fallback. That needs a new include.

The expected codes follow from empty arguments:
- Inicializa with an empty company looks the company up in the registry, finds no data directory for the module, and returns 0x80043F59.
- LePropriedades gets a null out-pointer and returns E_POINTER.
- GetProximoNrLocalizacao likewise gets a null pointer and returns E_POINTER.
- GravaPropriedades has nothing to check a pointer on, so it reaches the missing data directory and returns 16179 as HRESULT.

The local-connection test passes a real pointer to GetProximoNrLocalizacao. It should therefore get 16179 rather than E_POINTER, and the caller's value of 99 must stay untouched on failure.

Inicializa and the run-as lookup now read the registry, and GetUserProfileInfo now asks CZTIdentidadeExecucao for the identity of ZT_PROGRAMA_SERVIDOR. So the tests that reach them need a TestEnvironment, which probably gives them an isolated, empty registry instead of the developer's real one. That applies to the all-methods test and to DirectoryAndRunAsIdentityOfAnEmptySession. In the second one, the comment changes to say that no identity is given without a registered one; the strings must still be emptied, not left with stale text.

The multi-process activation test also expects E_NOTIMPL for Inicializa and for its pending call. It has to expect 0x80043F59 and 16179 instead. Its pipe and child-reaping helpers can probably move into a shared process test support header while that file is being touched.